The current map's picture, corners, outline, outline-visible flag and current and previous file names sit as loose fields in the main window's shared state. Any code can change one without the others. Loading a map mixes reading the info file and decoding the picture with the window's own work of saving, refreshing and titling. I want the map itself kept as one unit that loads, reloads its corners and toggles its outline on its own, so the picture and outline cannot drift apart. The window should only react to a load. Load outcomes, messages and what users see must not change.

Today `LoadMap` does everything in one body. It reads the map info into `state_.MapCorners` and returns `CornerNotAnInteger` while keeping the corners read before the bad one. It refuses when the info is missing or the picture is unreadable. Only after those checks does it touch the window: it clears `reportedSaves_`, recomputes `MapOutline`, resets `MapOutlineVisible`, saves the left map's bookmarks and links, and moves `CurrentMapFile` into `PreviousMapFile`. The Ctrl+R and Ctrl+S handlers also reach into `MapOutlineVisible` and `MapImage` directly. The Ctrl+R handler undraws the outline, reloads, and redraws it, even on a failed reload, so the picture keeps matching the flag. That rule is spread over three functions and relies on every caller drawing the outline an even number of times.

My plan is to give the window a `MapSession` member that owns the picture, corners, outline, visibility and both file names. `LoadMap` becomes a thin wrapper. It calls `session_.Load(path)` and gets back the outcome, the map that was left, and the messages. On `Loaded` it calls a new `ShowLoadedMap`, then queues the messages. `MessageHold` already holds the queued messages until `LoadMap` returns, so adding them after `ShowLoadedMap` probably keeps the visible order the same, including the damaged-picture notice that used to be queued at the very end. I am not moving the window work, meaning bookmarks, links, scroll ranges, title and cross, into the session. That work depends on widgets and on `reportedSaves_`, and the session should stay testable without a window.

The session updates the file names before `ShowLoadedMap` runs. For that reason the left map has to travel as a parameter instead of being read from `CurrentMapFile`. Bookmarks and links for the left map are still saved to that explicit path before the new ones load. I should still check that nothing called from `ShowLoadedMap` reads `CurrentMapFile()` and expects the old value. The `PreviousMapFile` rule moves into the session too: it changes only when the left name is non-empty. Reloading the same map makes it its own previous map, which the existing test expects. The `LoadOutcome` enum goes with the loading code, and `PanelSource` becomes a scoped `orv::PanelSource` so it can live outside the window class.

In the window, the handlers shrink. `ReloadMapCorners` calls `session_.ReloadCorners()` and shows the not-an-integer message if it fails. `ToggleMapOutline` calls `ToggleOutline()`. `DrawMapOutline` goes away, since the undraw-and-redraw logic now lives in the session. The constructor no longer clears the image, file names or flag, because a fresh session starts empty; it only resets the corners through `SetCorners`. `RenderView` converts the picture's pixel format in place, so `MapImage()` has to return a mutable reference. The other accessors can stay const.

There are edge cases to keep. A refused load must leave the corners, picture, title and both file names untouched. A corner failure keeps the partially read corners but changes nothing else. A damaged picture still loads and reports exactly once. Loading a new map must hide the outline, because the new picture has no marks drawn into it, while the link highlight reset stays in the window. Pointer status, right-click, and zoom changes that used `state_.MapCorners` must switch to `MapCorners()`. Other files that read the old fields will need the same pass.

For tests, the load tests should read through the new accessors and restore the corners with `Session().SetCorners` after the partial-corner case. They should pin the single message per refused load, the unchanged `CurrentMapFile`, `PreviousMapFile` and picture size, and the sequence of previous maps across repeated loads. I would also like a direct session test showing that a failed corner reload leaves the picture's outline pixels as they were.